Encoding and decoding code page 932 text is slow on non-ASCII content. Every Japanese character goes through a fresh iconv round trip every time it appears, so converting long or repeated text costs far more than it should. Please make repeated conversion cheap while keeping the results exactly what iconv gives for each character. Also provide a way to encode straight into a buffer the caller already has, for code that fills fixed-length fields. A surrogate with no partner must count as one unwritable character: it becomes a single '?' and the result is marked lossy.

Today `EncodeOne` takes each code point from `s.toUcs4()`. ASCII is appended directly. Anything else resets the encoder, runs iconv on four UTF-32LE bytes, and appends either the result or '?'. `Decode` works the same way: after the ASCII fast path, every character of one or two bytes gets its own reset and iconv run. The answer for a given character never changes, yet we ask iconv again on every occurrence. `Encode` also builds a UCS-4 copy of the whole string first and then appends into a reserved QByteArray.

My plan is to remember iconv's answers in per-thread tables. Encoding gets one 32-bit entry for each BMP code point, 0x10000 of them. Decoding gets one entry for each two-byte pair plus 0x100 more for single bytes. An entry of zero means we haven't asked yet. Otherwise a Known bit is set, and a Held bit marks whether the character converts. For encoding the entry also holds the byte count and up to two bytes; for decoding it holds the single UTF-16 unit. I make the tables thread_local and fill them lazily. That avoids any locking, and a thread pays only for the characters it actually meets. A table built up front would need a full sweep of iconv before the first conversion, and a shared table would need synchronisation. The cost is memory per thread: 0x10000 four-byte entries for encoding and a little more for decoding.

Some cases must not be cached. Code points above the BMP still go to iconv every time, which is fine because they are rare. If iconv returns more than two bytes for a BMP character, I leave its entry at zero and treat the character as unwritable. If a decoded character produces more than one UTF-16 unit, I append it directly and don't cache it. A decode failure is cached as Known without Held, so `DecodeOne` returns false and `Decode`'s existing fallback handles it. `Decode` checks `conv.ok()` before using the table, as before. On the encode side, a broken converter now gives an empty answer, which gets cached as unwritable. That matches the old '?' result.

For writing into a caller's buffer I add `EncodeTo`. It writes at most two bytes per QChar, so a buffer of 2 × `s.size()` is always enough: a surrogate pair is two QChars and becomes at most two bytes. Instead of calling `toUcs4` I walk the QChars myself and join valid surrogate pairs. A lone surrogate becomes U+FFFD, which is how `toUcs4` treats it, and U+FFFD encodes to '?'. `Encode` then allocates 2 × size bytes uninitialised, calls `EncodeTo`, and truncates. `EncodeOne` keeps its signature as a wrapper around the new `EncodeOneTo`. The header needs the declaration, along with a comment stating the buffer requirement.

Other callers that write fixed-length fields could probably move to `EncodeTo`. That needs a look, but it isn't required for correctness.

The tests should pin down two things. First, the case of "a", a lone high surrogate, "b", and a lone low surrogate should encode to "a?b?" and be marked lossy. Second, the cached answers should match iconv itself. I'll run that check in a fresh thread so the thread-local tables start empty, and make two passes so the second pass reads only from the tables. Each pass covers every non-surrogate BMP code point from 0x80 up, comparing the encoding and the lossy flag with a direct iconv call. It also covers every pair with a lead from 0x81 and a trail from 0x40 whose iconv decoding is exactly one UTF-16 unit.